When the traffic monitor file named in the configuration sits on a path that hangs, such as a FIFO with no reader or a stalled network mount, opening it for appending blocks start-up indefinitely. Nothing can stop the bridge at that point. Start-up should stay stoppable while the monitor file is being opened, and the monitor should otherwise behave as before, including its error report when the open fails.

Right now TrafficMonitor::open(const char*) calls fopen(monitorFile, "a+") itself while holding mutex_, and then reports a failure with console_.perror using errno. That open can block for as long as the path hangs, and the bridge has no way to interrupt it. I want to split the open in two. A static openFile does only the fopen and returns the FILE* together with an error number. If fopen gives a null file with errno still zero, that number falls back to ENOENT. A second overload, open(monitorFile, opened), takes over that already-opened file and does everything else, so it prints MonitorFlag=1 and writes the separator as before. This lets Bridge::loadLayout run openFile through runStoppable on another thread and give up when stopRequested() says so. The plain open(const char*) still works and now just calls openFile itself when a name is given.

There are two edge cases to handle. If the name is empty but a file was passed in anyway, the overload must fclose it so it does not leak. If the file is null, the perror has to use the stored error and not the current errno, which may have changed on the way here. Tests should pin three things: an empty name gives no output and stays disabled, an unopenable path reports its error and disables, and a handed-over file is written to.